The dedicated game host runs only as `bramblies --dedicated-host`, so a headless server still has to link the windowing libraries. Offer `bramblies-host` as its own program. It should accept the same options, show its own help and behave the same, including shutting down cleanly on SIGINT and SIGTERM.

Right now main() builds DedicatedHostOptions by hand from the parsed CommandLine: port, time scale, bot speed, portMapping, and the expert/classic choice. runDedicatedHost also wires up its own SIGINT/SIGTERM handling through a socket pair and a QSocketNotifier. A second entry point would have to copy both of those. Instead, I give DedicatedHostOptions a static fromCommandLine that takes a const app::CommandLine&. The header only needs a forward declaration of app::CommandLine, so it pulls in nothing more. Both mains then build the options the same way. For signal handling, the existing QuitSignals helper moves from app/qt to host/qt, and runDedicatedHost uses it. That way the host library depends on nothing under app/qt, and the separate program probably stays free of display libraries.

Other things have to change with it. The help text splits into shared host options plus a separate hostUsageText without positionals. The header comment now names both ways to start the host. The process test should run every case against both executables: listening line, full game, late joiner, refusals on stderr, rights handover, and a clean SIGTERM exit. The quit-signal test just follows the new path.